Title bars currently draw their gradient background at a fixed width: 800 in the settings page's properties section, and whatever width a panel is created with elsewhere. Every column of that picture is identical, so this width serves no purpose. The background should be one picture that depends only on the bar height and fills bars of any width.

Right now TitleBarPicture takes a QSize. It paints a vertical gradient over that whole size and draws a bottom border line across the full width. In the settings page the properties title passes QSize(800, kTitleBarHeight), and CreatePanelParts passes its AWidth. The gradient only runs vertically, so every column is the same. The image control is set to alClient, so it probably stretches the picture to fill the bar anyway. The width argument builds a large pixmap and ties the picture to a number that can drift from the bar's real size.

I'll change TitleBarPicture to take only the height and draw a pixmap one pixel wide. The header comment will say it is meant to be stretched. Both callers change with it: this page and the panel-parts helper. One thing to check is that the image control really stretches the pixmap rather than tiling or centring it. If it centred, the bar would show a single thin stripe. A test should confirm the returned pixmap is 1×AHeight and that its bottom row has the border colour.